Right now the server prints language strings and system text to the terminal and log files as raw bytes. The language files are Latin-1, because the client's fonts draw those bytes. So German, Spanish and similar text comes out as mojibake on a UTF-8 terminal. A single line can also mix a Latin-1 message with a UTF-8 path or typed command. We want output that is always valid UTF-8, keeps text that is already UTF-8, never lets C1 control bytes through to a terminal, and makes every translated line read exactly as written.

The language tables hold Latin-1 bytes, and callers print them as they are. A German message with "läuft" reaches the terminal as a lone 0xE4 byte, which a UTF-8 terminal shows as a replacement character. Paths and commands typed by users come from the system as UTF-8, and they are often formatted into those same Latin-1 messages. No single fixed conversion of the whole line is right, because one line can hold both encodings.

So I convert one character at a time. If the bytes at a position form well-formed UTF-8, I keep them. Otherwise I take the byte as Latin-1 and write it as two UTF-8 bytes. "Well-formed" has to be strict: lead bytes 0xC2–0xF4, continuation bytes 0x80–0xBF, no overlong three- or four-byte forms, no surrogates, nothing above U+10FFFF. Anything looser would let a Latin-1 pair like 0xC0 0xAF pass through as if it were UTF-8.

I could run iconv over the whole line, which would be simpler. I don't, because iconv treats every UTF-8 byte in a mixed line as Latin-1 and mangles a UTF-8 path such as "jürgen". C1 controls (U+0080..U+009F) are the other case that needs care, since a terminal may act on them. I turn them into '?' whether they arrive as a lone Latin-1 byte or as UTF-8 0xC2 0x80..0x9F.

The mixed approach is only correct if no real language string happens to contain bytes that read as UTF-8. An "Ã" followed by "©", for example, would be kept instead of converted. That has to be checked against the actual files, not assumed. The buffer API also matters: lang_to_utf8 should write at most size − 1 bytes plus a terminator, never split a character, and return the full length needed, like snprintf. Once a character doesn't fit, it must stop adding output, so that a shorter character later on can't slip in. lang_fputs_utf8 writes the same conversion to a stream and reports EOF when a write fails. The header needs <cstdio> for FILE. A NULL input reads as empty.

The tests go into the language test file. I need one table of cases: plain ASCII; Latin-1 letters and signs; a UTF-8 path beside Latin-1; three- and four-byte UTF-8; C1 controls in both forms; overlong forms and surrogates, which get treated as Latin-1; a sequence cut short at the end; and empty input. Each case runs through both the buffer function and an open_memstream stream. Separate cases check truncation with buffers of 7, 6 and 4 bytes, plus the NULL input.

A second test compares every printable Latin-1 byte, 0xA0..0xFF, against the system iconv's ISO-8859-1 to UTF-8 result. Each byte sits between 'x' and 'y', so a following ASCII letter never lets it read as UTF-8. Last, a LangFiles test loads each language and re-reads its UTF-8 source. It unescapes \n and \t and asserts that the converted table string equals the source text. That pins down that no translation is ever mistaken for UTF-8. It also checks that the number of lines checked equals LANG_COUNT.